The window-layout functions take the whole conversion state even though they only need a few window and editor numbers. Recording the window's sizes writes minWidth, minHeight and border sizes into that shared state. Laying out the main window reads the editor's right and bottom from it. This mixes window geometry into the engine's conversion state. The layout code cannot be used or tested without building a full conversion state. I want these functions to take and return only the geometry they use, with their behaviour kept the same.

Today RecordWindowSizes takes a mutable ConversionState and fills in borderWidth, borderHeight, minWidth and minHeight. It works from a WindowMeasure taken at design size, and the minimum width is the design client width plus border plus 32 pixels, raised to the outer width if that is larger. SnapToMinimumSize then reads minWidth and minHeight back from the same state. LayOutMainWindow reads editorRight and editorBottom to size picHeader and to place it in fraHeader. So the layout header depends on engine/ConversionState.h only to carry window and editor geometry, which belongs to the UI.

I will give the four recorded numbers their own small struct. RecordWindowSizes returns that struct instead of writing through a reference, and SnapToMinimumSize takes it by const reference. LayOutMainWindow takes the editor layout state that the header-editor code keeps. That state already holds right, bottom and the label, text and list counts, so I include ui/HeaderEditorLayout.h in place of the engine header. I could have kept a narrow view over ConversionState, but it would still tie the UI to the engine and leave the geometry fields there. The computation stays exactly the same, including RoundHalfEven and the comparison of the unrounded outer width against minWidth.

Callers have to change too. MainWindow keeps a sizes_ member filled from RecordWindowSizes. LayOutControls keeps its early return while sizes_.minWidth is 0, and SetWindowPos uses editor_.layout for picHeader. BuildHeaderEditorControls and HeaderEditorComplete probably lose their state argument, and the engine fields probably go away; both still need a look. Tests should reach the geometry through accessors such as EditorLayout() and Sizes(). They should show that the counts (8, 3, 6), the picHeader size and the minimum-size snap are the same as before.